TGA's population setup takes a run-number argument that it never uses; it only discards it with a void cast. That misleads readers into thinking population creation depends on the run. There are also two comments that add nothing or fail to explain: one about generation averages that no longer describes the code beside it, and an unexplained buffer reservation. The wanted result is clean, honest code with no change in behaviour.

Right now VytvorPopulaci(int beh) starts with (void)beh. The run number has no effect on how the population is built: it clamps data_.Vstup.PocJed to between 1 and kMaxJedincu, clears chyba_, and then fills populace_->Populace. The only caller is the run loop in Hledej, which passes beh. The parameter makes the function look as if it depends on the run, so I will drop it in the definition, in the private declaration in the class header, and at the call site. I checked that Hledej still uses beh itself for the loop bound and for test_->ZapisBeh. Its own counter is not affected.

At the same time I will delete the comment about "this run's generations" and the count in Prumery[0]. It sits right above the ZapisBeh call and does not describe that line. I will also give stav_.reserve(256) in the constructor a short reason: the status texts are meant to fit, so reporting does not allocate. The behaviour stays identical, so no new test is needed beyond a build and an existing run-through. I should probably also grep for other callers of VytvorPopulaci, such as tests, that would need the argument removed.